A POP3 client can connect, take the greeting, and then trickle its first command for up to the full per-line limit of 5 minutes. SMTP already demands that its first command line be done soon after the greeting. POP3 should do the same, closing the connection with a clear reply when the first line is late.

Today `Execute` only asks `lineDeadline_` whether the open line has run past `kCommandLineMinutes` counted from its first byte. So a client that connects and trickles its first command still gets the full five minutes. I'll remember when the greeting went out in `greetingTime_` and keep a `firstLine_` flag that clears as soon as `lines_.Next` hands over any line, even one that is too long. While the flag is set, a round arriving more than `kFirstLineSeconds` (30) after the greeting ends the connection through the same warning-and-close path, with its own reason text. I'm not reusing the line deadline here, because it starts at the first byte and not at the greeting. If `Greeting` was never called, I'll start the clock at the first round instead of at zero.

The tests need adjusting. The trickled-USER case becomes a trickled PASS, so the five-minute limit is still what it exercises. The "inside limits" case now has to finish USER within half a minute. A new case pins the 30-second first-line reply, with the closing text shown in `kPopSlowFirstLine`.